The test sources and the app code no longer follow the project's formatting rules. Some include lists are out of alphabetical order, and many statements run past the line length the style now allows. A formatting check would therefore flag these files. I want the whole tree formatted consistently so that check passes and later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

In this screenshot test file, `<wx/panel.h>` sits before `<wx/filename.h>`, so the wx includes are not sorted. Two statements in `ScreenshotOfTheMainWindowWithASmallDesign` are also longer than the line limit now wanted: the `std::make_unique<CBarcode>` call for the QR code and the push of the `CTruetypeFont`. The same problems appear in the paint tests, the design-drawing tests and the frame code. Those files also have sorting problems, such as `FrameFixture.h` placed after the `objects/` headers, and long argument lists. Rewrapping by hand would drift from the formatter, so I'll run the formatter over every affected file and accept its output: sorted includes, wrapped calls and realigned initializer tables.

This should be whitespace and include order only. The screenshot test must build the same barcodes, text and picture at the same positions. The one non-whitespace edit I'll make elsewhere is casting both sides of the `ID_NEXT_PAGE` / `wxID_FORWARD` static_assert to `int`. That is probably to avoid a warning about comparing different enum types, and it leaves the asserted values unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.